When a page asks to open a web address "with" a named program, that name is probably handed on as free text. It should be limited to the known browsers (firefox, chrome, chromium, msedge, brave), so pages cannot launch arbitrary paths or commands through the link opener.

Today check_open_url only checks the url. Its scheme decides whether "https://a" with "firefox" is accepted. The host's open_url takes an optional string, so the program name is probably passed through unchanged to whatever launches it. I want the named program checked against a closed set of browsers. The host should then receive a browser value rather than text, and its open_url signature changes to take an optional platform::Browser. Passing a value instead of checking the string later keeps the decision in one place.

The test needs to pin down each accepted name returning nullopt. It also needs near misses to be refused: absolute and relative paths, "./firefox", "sh", "xdg-open", a capitalised "Firefox", a trailing space, extra arguments, the empty string and a Windows path. The refusal text reads "Not allowed to open url <url> with <program>", quoting the name exactly as given. The page bridge test should also show that "/tmp/marker" is refused and that "firefox" reaches the host as Browser::Firefox.